Exporting the batch capture list over the remote command interface builds and writes the XML on the main thread, so a large list can stall the app while it exports. The export should run off the main thread, the same way the list's file export and remote import already do. The reply should say "OK" when the file was replaced and "FAILED" otherwise.

Today the remote export handler calls the document's exportXML and writes the bytes synchronously. For BatchListRemoteDocument that means serializing every record on the main thread. BatchCaptureList already has exportXMLFileInBackground, which builds the bytes from copies on its importer_ queue and reports back on the main thread. That method is tied to a file path, though, and the remote side writes through its own documentPath object. So I'm splitting out a general exportXMLInBackground that takes a writer, and the file variant becomes a thin wrapper around it.

On RemoteDocument I'm adding a virtual with a synchronous default, done(write(exportXML())), so other documents keep working as they do now. BatchListRemoteDocument overrides it. If list() is null it calls done(false) right away. Otherwise it adapts the writer and done callbacks to the list's signatures and drops the error string, since the remote writer logs its own failure. The handler then defers its reply unless done has already set it. A test should check that the synchronous default still gets "OK"/"FAILED" without a deferral. It should also check that the background path sends the deferred reply, and that the reply is "FAILED" when bytes are absent, for example when the list is too large.